Starting or cancelling many requests in a burst gets slow, because each start and each cancel recomputes the loop's next wake-up from scratch, so a burst costs quadratic time. After adding or removing a single request, the loop should still wake in time for that request's limits and for libcurl's timer. A large batch of starts or cancellations should cost linear time.

Today `RequestLoop::start` and `RequestLoop::cancel` both end by calling `reschedule()`. It begins from `curl_due` and probably walks every pending request to find the earliest due time, so starting or cancelling N requests costs work proportional to N squared. Only a few things can move the timer earlier than the one already asked for: the added request's own `due_of`, and `curl_due`, since libcurl may now start a transfer that was waiting for a connection. I'll add a narrow `reschedule_for(const Pending*)`. It takes the minimum of `curl_due` and, when given a request, that request's due time. It calls `host.schedule` only when that minimum is finite and either nothing is scheduled or it is earlier than `scheduled`, rounding the wait up to whole milliseconds and clamping it at zero. A removal can only make a timer fire early, and the timer path probably recomputes everything anyway, so cancel passes nullptr.

One edge case matters. `begin_attempt` can finish the request at once and erase it from `pending`, which would leave `p` dangling. So start looks the id up again and falls back to the full `reschedule()` when the request has gone. Tests should check three things: a new request's deadline still wakes the loop, a request that ends immediately still reschedules, and bursts stay linear.